Several things in the rule editor mislead the user today. An invisible character, such as a no-break space in the title or a right-to-left mark in the phrase, passes without a hint, though it ends up on the device unseen. The events status line keeps saying "Заменена строка 2" or "Добавлена строка 4" after an undo or a new rule has made it untrue. A rule added with no phrase, package or command gets no warning. A triple click in the list should select the whole line, as in every editor, without loading it into the inputs.

Each of these problems needs a test that pins down the behaviour the user sees. The hints test is table-driven, so the invisible characters become two more rows. A title "Дом\u00a0милый" must give "Неразрывный пробел U+00A0 после «Дом»: удалите его". A phrase "Привет\u200f" must give "Невидимый знак U+200F после «Привет»: удалите его". The wording names the code point and the word it follows, because the character cannot be seen and the user needs to know where to look. Whatever code produces these hints has to report exactly these texts.

The lists are gaining a line-number column to the left of the mark strip. The lineMarks test reads the pixel at x = 2, which would then fall among the numbers, not on the mark. I will sample at gutterWidth() − 5 instead, which should sit inside the strip, since the strip is 5 pixels wide and only a small gap follows it before the text. That depends on ListArea exposing gutterWidth(). The test casts to ListArea because it only holds a plain-text-edit pointer.

The status line should only ever say something true. I will write statusStaysTrue as a data-driven test, with each case given as a std::function acting on a window holding three rules.
- Replacing line 2 shows "Заменена строка 2", and Ctrl+Z in the list must then clear the status.
- Adding a rule shows "Добавлена строка 4", and undoing that add must clear it as well.
- Typing in the list after an add must not clear it, because the add still happened. This case guards against clearing the status on every edit, which would be the lazy fix.
- Opening a line shows "Строка 1 открыта в редакторе", and pressing btnNewRule must clear it, since nothing is open any more.
- Adding with empty inputs must say "Добавлена строка 4: в правиле нет ни фразы, ни пакета, ни команды, на устройстве оно ничего не сделает".

The tricky part is telling an undo of our own edit apart from ordinary typing. The code probably needs to remember the document state at the moment the status was set, and clear the status when an undo goes back past that state.

At present a double click on a line opens it into the inputs straight away, so a third click cannot take that back. The list is meant to hold the activation on a single-shot timer and let a following click cancel it. That way the triple click falls through to QPlainTextEdit's own line selection. The test double-clicks line 2 and clicks once more at the same point. It then waits for the style hints' double-click interval plus 50 ms, so that any delayed activation would already have fired. After that it checks four things:
- btnReplaceEvent stays disabled.
- cbPowerOut stays unchecked.
- the title and the status stay empty.
- the selection starts with "trigger=power;mode=out;t".

Without that wait the test would pass even with the bug, so it is essential. The QGuiApplication and QStyleHints includes are there for it.

The delay has a cost: every plain double click now opens its line a moment later. The existing tests that double-click and then read the inputs at once probably need to wait for the activation, so the shared doubleClickLine helper needs a look. The first statusStaysTrue case relies on it opening line 2 before the replace.